The fixture that builds a board out of real cell kinds and the scenarios' real cells sits in the cell-kinds test directory and lives in the global namespace. Other test suites that need a board of real cells, such as the path-turning and column scenarios, have to reach into another suite's folder to use it. The fixture should be promoted to shared test support, next to the other game support helpers, inside the support namespace, and every suite using it should keep working unchanged in behaviour.

Right now KindsFixture is declared and defined under tests/source/game/cells/kinds. It derives from testsupport::BoardScenario, but it lives in the global namespace itself. At construction it swaps in its own pot factory and registers the cell kinds in the theme. At destruction it detaches the board, restores the previous factory and clears the app's theme. Its helpers, placePot, place, start, cellAt, pathOf, run and played, are already used by more than the kinds tests. This file, with its Factory and Network fixtures, uses it. So do the TurningPaths and Column tests in another file. The header comment also ties it to "the cell-kind tests", which is no longer true.

I am moving the header and source into tests/support/game beside SequenceItems and BoardScenario. I am wrapping both in namespace testsupport so the fixture matches its base class. Since it is now general support, the name KindsFixture reads oddly. KindsBoard says what it provides: a board of real kinds. I considered keeping the class global and only moving the file. That would leave one support type outside the namespace its neighbours use.

In this file, the include switches to the new header. A using-declaration for testsupport::KindsBoard keeps the test bodies short. Factory and Network now derive from KindsBoard, and the plain TEST_F cases, Scenario9 and ALoopEmitsOncePerSimplePath, name KindsBoard directly. The same edits are needed in the turning and column tests, and the build lists probably need the new paths too. The tests themselves should not change. Each scenario should pass exactly as before, which confirms that construction, teardown and the factory swap behave the same.